The event tests define their own fixture with a question-asking helper and a screen-search helper that only the player-answers test uses. The extra layer hides what that test actually sets up and forces, which makes it harder to read and maintain. I want the event tests to use the plain game fixture, with the player-answers test spelling out its own setup, while checking exactly the same answers.

Right now EventTest subclasses GameTest and adds Ask, which clears the screen, sets game.firstName to "Al" and game.currentSide to the side, forces the question draw and then the follow-up draws (defaulting to a single 0), and runs the quiz until idle. It also adds Shows, a substring search of ScreenDump. PlayerAnswers looks like the only caller of either, and the optional `then` list is never overridden, so the generality buys nothing and only makes a reader jump to the fixture to learn what gets forced. I will make EventTest a plain alias of GameTest so the other TEST_F cases keep their names, and write the steps inline.

Name and side never change between answers, so I set them once before the loop rather than on every pass. Inside the loop the typed answer is queued first as before; then I force the draw and the trailing 0 in one call and clear the screen before running the quiz. Moving the force ahead of ClearScreen should not matter, since clearing probably draws nothing from the console, though that is worth confirming. The check becomes EXPECT_NE against std::string::npos on the expected phrase, keeping the typed text and draw in the failure message. Every answer case, including the case-insensitive and near-miss spellings, must still pass unchanged, and I need to make sure nothing else in the file still calls Ask or Shows.